The memory benchmark for the client still judges the login dialog, the hall and the rooms against fixed megabyte targets (login ≤ 120, hall plus three rooms ≤ 200, ≤ 15 per further room). Those numbers move with the web engine and its switches. They say nothing about how much the client costs on top of the bare web view that `--floor` already measures.

Each figure should instead read as that floor plus a delta, with the floor taken in the same run under the same switches. The targets should also be stated relative to that floor.

When a stage comes out too heavy, it should be possible to stop the run at that stage, or hold it there, so a heap profiler or an outside look can find what the stage holds.

Today the program starts the platform, shows the login dialog, signs in to the hall and opens four rooms, calling `report()` at each step. `report()` prints a total and per-process parts. The closing summary compares those totals to absolute targets. `--floor` is a separate mode that shows one bare web view with the banner page and prints its size. Comparing the two means two runs by hand, and the switches in `QTWEBENGINE_CHROMIUM_FLAGS` could differ between them. So the floor is a number I have to remember, not something the report uses.

I want the normal run to get its own floor. When `--floor` is absent, the program starts itself again through `QProcess` with `--floor`, passing `--plain` along when it is set. The environment carries the engine switches to the child. The floor has to live in a separate process: in this one, the web engine's processes would merge with the client's and there would be no clean baseline. I forward the child's stderr so its complaints show, but swallow its stdout. From that stdout I take a single machine-readable `floor-kb` line that the floor mode now prints.

If the child fails, times out (I give it 120 s) or prints no such line, `floorKb` stays 0. The run then goes on with plain MB figures and a note on stderr rather than aborting. A small `overFloor()` formats a figure either way, and writes "floor −x" when a figure falls below the floor. That needs `std::abs`, hence `<cstdlib>`.

The summary is rewritten around the floor:
- application alone, login dialog (target floor + 10), hall, and hall plus three rooms (target floor + 35);
- the first room, and each further room (target 8 each);
- the hall after the rooms close, with its distance above the hall before them (target 10).

The old absolute targets go away, including the "login target ≤ 120" text in the floor mode's own line. The closed-rooms figure moves into the summary instead of its own line.

For digging into a heavy stage, I add `--quit-after` and `--pause-after` with stage names login, hall, room1 to room4 and closed. Quitting stops the platform and calls `_exit(0)` straight after that stage's report. Skipping the destructors is deliberate: under heaptrack, whatever the stage holds is still allocated at exit instead of being freed during teardown. Pausing spins the event loop for 60 s through `waitUntil` with a condition that never holds, so the windows stay live while I read `/proc` from outside. The pause runs before the quit check, so giving both for one stage pauses first and then leaves.

Two `--detail` aids help attribution. Fonts in the smaps breakdown are listed per file rather than lumped together, so one heavy font stands out. After the first room, `printWidgets` counts the room window's widgets by their nearest ancestor whose class name starts with T, and marks hidden parts, so a part built but never shown is visible.

To check it, I would confirm four things:
- A plain run prints the floor line and then every stage as "floor ± x MB".
- Breaking the floor child falls back to MB figures with the stderr note.
- `--quit-after hall` exits with status 0 right after the hall report.
- `--pause-after room1` prints the pause message and the pid, then goes on.